The main window still reaches into the sweep engine directly. It fetches the SweepEngine from the signal chain to hold and resume, to step while held, to read the current profile, to set lockouts and sweep order, and to listen for hold changes. The window should talk to the signal chain only: commands go in through the chain and display signals come out of it. Then the chain is the one boundary between the UI and the engines, and the window no longer depends on the engine's header or on which thread the engine lives on. Behaviour must stay the same.

Today the sweep-related parts of MainWindow go through m_chain->sweepEngine() everywhere. The hold toolbar buttons and the Ctrl+Up/Ctrl+Down keys call stepHeld on the engine. onHoldResume reads isHolding and isSweeping and calls resume or hold. showHoldButtons and onHoldChanged read the same state. The profile handlers all read currentProfile from the engine, including skipFrequency, onClearLockouts, onOrderChanged, duplicate, edit, rename, delete and export. They write back through setLockouts and setOrder. wireSweepAdditions connects SweepEngine::holdChanged straight to onHoldChanged. This is why the file includes the SweepEngine header.

The need is architectural. The chain is becoming the window's only entry point. Its header now declares receiver commands such as isSweeping and the SDR device calls. It documents that display signals are the engines' own, forwarded after the chain's own wiring. Other window code is already moving onto SignalChain signals such as sweepStatusUpdated. This file is the sweep and profile half of that move. Left as it is, the window would still couple to the engine's type and its lifetime.

I switch each call to the matching chain method: stepHeld, isHolding, isSweeping, hold, resume, currentProfile and setLockouts. For order I use setSweepOrder, which is probably named to be clear on a class that is not sweep-only. Hold changes come from SignalChain::holdChanged, connected through m_chain.get(). I also drop the SweepEngine include. I could have kept a local engine pointer and only moved the signal connection. That would leave the window half on the engine, though, and the chain comment says the window reaches the engines only through the chain. So all of it goes.

Ordering matters for holdChanged. onHoldChanged checks both the signal's flag and a fresh m_chain->isHolding(). That guards against a stale queued notification after a resume. The chain forwards the engine's holdChanged with a direct connection made in forwardToWindow, after its own wiring. The window's slot is therefore called where and when it was before: last, and on the same thread as a receiver of the engine's signal. The guard still works because the chain methods read the engine's own state. I need to check that the chain's hold, resume, isHolding, isSweeping, currentProfile, setLockouts and setSweepOrder simply delegate, with no extra queuing. A queued setLockouts followed at once by showProfileState reading currentProfile would show the old lockouts. The chain header says these are called on the thread that made the chain and read the engine's atomics and copies, so synchronous delegation is what I expect.

Other pieces have to land alongside this. The chain's header needs the sweep types it now exposes, such as SweepProfile, SweepOrder and SweepStatus, as full includes instead of forward declarations. The signal-wiring part of the window needs the same switch for the other engines. Any tests that poke sweepEngine() from the window side should keep working, since the accessor probably remains.

A test should pin down a few things. Pressing the hold button or Space while sweeping holds, and the button then reads RESUME. The step buttons enable only while holding, and a step moves the held frequency. A hold change emitted by the engine reaches the frequency display with the HOLD prefix through the chain's signal. Skipping a frequency, clearing lockouts and changing order are all reflected in the chain's currentProfile and in the profile controls right after the call.